The gateway device object currently handles probing and switching between bootloader, terminal and application modes. It also holds the text of the mode-switch failure messages, on top of everything else it does. The firmware update session reaches into the device for all of this. I want the mode-switching responsibility to live in its own focused component that the update session works with directly. The device should shrink to what it actually is. Update behaviour must not change: the same probes, switches, cancellations, failure outcomes and logged messages in every path, including a switch that is ignored and a gateway that never returns to its application.

Today GatewayUpdateSession drives every mode change through m_Device. ConfirmBootloader and CheckBootloader call ProbeOperationMode with Mode_e::Bootloader and a count of 1. SwitchToBootloader, the metrics read after reload and the last step of ReadRegister call SwitchOperationMode. OnStateTimeout in WaitingForReturn and LeaveForEnd call CancelModeChange. When the probe in CheckBootloader finds no bootloader, the session calls ExpectApplicationMode. The failure texts s_sFailedToSetBootloaderMode, s_sFailedToSetTerminalMode and s_sFailedToSetApplicationMode live on GatewayDevice, and so does the settle delay s_dwProbeSettleTime that AwaitQuietLink waits on before DropIncomingData.

The mode-switching logic is being split out of GatewayDevice into GatewayModeSwitcher, which the device owns and exposes through GetModeSwitcher(). The session should call that object rather than keep the device as a pass-through. I take the reference once in the constructor and keep it as m_ModeSwitcher, next to m_Device. In the header I forward-declare the class and include its header only in the source file, so users of the session header don't pull it in. m_Device is declared before m_ModeSwitcher, so the initializer order matches the declaration order. Since the session already holds the device by reference, the switcher's lifetime is tied to something the session already depends on.

I could leave thin forwarding methods on GatewayDevice so the session's calls stay the same. That would keep the device's surface as large as it is now, and the forwarding methods would add nothing. The session should talk to the component that does the work. The constants that belong to mode switching move with it, and the session refers to them by the switcher's name. Messages that are about the device's own attributes, such as s_sFailedToLoadAttributes and s_sFailedToReadApplicationAttributes, stay on GatewayDevice.

The ExpectApplicationMode call becomes m_Device.SetOperationMode(Mode_e::ExpectingApplication). That only holds if the old helper did nothing more than set that mode. I still need to check it before relying on this, because the next attempt depends on finding the gateway where it expects it. In the same way, EndAfterReload still reads the mode through m_Device.GetOperationMode(). So the switcher has to keep updating the device's operation mode after a switch or probe, or the check against Mode_e::Application will misfire.

The edge cases are the cancellation paths. A timeout while WaitingForReturn must cancel any switch in progress before CheckBootloader starts a new probe. LeaveForEnd must cancel one before the image is closed and the state becomes Ended. Both now go through the switcher. If it kept callbacks on its own timers after the cancel, those could call back into a session that has ended, so its cancel has to cover what the device's cancel covered before. The terminal switch in ReadMetrics still ends through ReloadFailed with the terminal message. The final switch to application still ignores its result and leaves the decision to EndAfterReload.

The tests need their expectations pointed at the new owner of the strings. The "switch ignored" row expects the bootloader-mode failure. The test where the gateway stays in terminal expects the application-mode failure both as the end reason and in the warning logged with "12345". The ignored-switch test checks the warning, the end reason, that the device is left in Mode_e::Application and that no lines were sent. Those tests should pass unchanged apart from the qualified names, which shows the behaviour is the same.